The cleanup that runs when the output file can't be finished is duplicated. The write-error path after finishing the output repeats, by hand, the same remove-and-forget steps that the general failure path uses. I'd like this to become one shared cleanup, so the two paths can't drift apart and leave a partial file behind. I'd also like a short note explaining why a directory given as input is treated as unopenable.

Right now `failure_exit` closes the stream, removes `output_name`, calls `forget_output_on_interrupt()` and returns `usage_exit()`. The branch where `finish_output(out)` reports a failed write can't reuse it. `finish_output` has already closed the file, so calling `failure_exit` there would close it a second time. That's why the branch copies the remove, forget and return sequence by hand. The duplication is the problem: changing one path and forgetting the other could leave a partial output file in place.

I'll split out the part that doesn't touch the stream into a `delete_output_exit()` helper. `failure_exit` becomes fclose followed by that helper, and the write-error branch calls the helper directly. I'll add a comment there saying the file is already closed, so nobody "fixes" it by passing `out` to `failure_exit`. Passing a nullable stream would be the other option, but it hides the ownership. Behaviour stays the same. A test should still check that a failed write leaves no output file and returns the usage exit status.